The two sphere-field benchmarks for 110 fish should check only that the timed loop does not allocate. Today the no-allocation check also stays active while the benchmark records its items-processed count after the loop. Because of that, bookkeeping that is not part of the measured work can be reported as an allocation, or can hide what the check is meant to catch. The allocation guard should cover exactly the measured loop and nothing after it.

In BM_SphereLevelSet110Fish and BM_SphereAvoidance110Fish, the NoAllocations guard is a local declared just before the `for (auto _ : state)` loop. It lives until the end of the function, so it is still alive when state.SetItemsProcessed(state.iterations() * kFish) runs. I don't know exactly how NoAllocations reports, and I need to check its destructor. It probably counts allocations between construction and destruction, or it flags them through state. Either way, its window currently includes the SetItemsProcessed call, and that call may allocate inside the benchmark library, for example by storing a counter. That work is not what the benchmark is checking.

The fix is to wrap the guard and the loop in their own block, so the guard is destroyed right after the loop and before SetItemsProcessed. Tank construction and the `rects` counter stay outside the block, as they are now. I could instead move SetItemsProcessed above the guard, but iterations() is only meaningful once the loop has run, so scoping the guard is the clean choice. Other benchmarks in the file that use the same pattern should probably get the same treatment, and I'll check them. For verification, each benchmark should run with no allocation reported by the guard, and the items-processed figure should still equal iterations times kFish.